A star key that contains a line feed gets into the star registry without complaint, and this causes quiet misbehaviour. Variant keys treat the first line feed as the end of the star key. So if a module declares "ziwei\nx" with its own brightness row, that row is stored under a variant key that the brightness option "x\nm" of ziwei then finds. One star's data ends up reachable through another star. Registering such a key should fail with a clear error and leave the registry unchanged. This must hold for natal stars, flow stars and module merges alike.

Today StarRegistry::add_star throws in a few cases: an empty key, a duplicate key, or a registry that has run out of StarId range. Any other byte string is accepted. Variant keys are formed by joining a star key and an option with a line feed, and they end the star key at its first line feed. A star key that already holds a line feed therefore produces variant keys that cannot be told apart from another star's. The example is "ziwei\nx" with a brightness row, which lands under "ziwei\nx\nm", and ziwei's brightness option "x\nm" then resolves to it. I could escape the separator, or switch to a length-prefixed variant key, but that touches every place that builds or parses those keys. Refusing the byte at the one registration point is much smaller and cannot be bypassed. The check goes before the duplicate lookup so the registry is untouched. The message is "star key must not contain a line feed", and the header comment listing the throws needs that text added.

Only the line feed is the separator, so \r, \t and \v stay ordinary key bytes. The registry test should register them and pin that they are accepted. It should also cover a bare "\n", the key at the start, middle and end, several line feeds, and one after an embedded NUL. Each refusal must leave size and fingerprint unchanged and make find_star_id return false without writing its out parameter.

At the merge level, the module still loads, because the loader keeps keys as written. merge_rule_modules then has to surface the registry's invalid_argument, and the snapshot's registry must stay at kBaseStars. The merge cases are: the natal star with its brightness row selected through ziwei, the default selection, a flow star, and a bad key after a sound star in the same module. That last case checks that the partial module leaves nothing behind. Whether the merge truly rolls back earlier additions, rather than just not copying them into the snapshot, still needs a look. The test reaches the thrown_text helper through the testing fixtures header.